Making a preview of a large JPEG is slow and uses a lot of memory today. The whole photo is decoded at full resolution, only for the result to be shrunk to a few hundred pixels. Previews of big JPEGs should decode at a reduced size that still keeps enough detail for a good downscale. Other formats should behave as they do now.

Right now decode_jpeg reads the header and then decodes at full size. The preview path calls decode_source, applies orientation, and only then works out the preview size. libjpeg can decode at 1/2, 1/4 or 1/8 in the frequency domain for a fraction of the cost, but it has to be told the scale after the header is read and before decompression starts. So the decoder needs the minimum acceptable size as an input. That is why I pass in a callback that gets the full stored size. I pass a callback and not a fixed pair because the caller only learns the image size once the header has been read.

After read_header I try the denominators 8, 4 and 2 in that order and take the first where both sides still reach the minimum. Each side is a ceiling division, done in 64 bits. If none fits, the image decodes at full size. The setjmp must be armed, because jpeg_calc_output_dimensions can raise a libjpeg error. The preview side has to swap width and height for orientations 5 to 8. It also has to double the preview size, saturating at the maximum, and remember the target, since the decoded image is now smaller than the real size. Tests should check that a large JPEG gives a reduced decode whose sides are at least the minimum. They should also check a transposed orientation and confirm that non-JPEG inputs are unchanged.